The benchmark source doesn't match the project's formatting rules. One standard header sits out of alphabetical order in the include block, and a single-line `if` in the backlog-drain benchmark runs past the line length limit. A format check probably flags this file, so it needs to conform. Behaviour must not change.

This is purely cosmetic. The standard library includes are meant to be alphabetical, but `<cstdio>` comes before `<atomic>`. It belongs between `<chrono>` and `<filesystem>`, so I move it there. Order doesn't matter for these headers, so moving it can't change the build. In `BM_DrainStoredBacklog`, the `if` that enqueues `BenchTask(body(backlog), platform::now())` and sets `failure = "enqueue failed"` is one long line. I break it so the assignment sits indented on its own line, which is how the formatter wraps it. The next check, the one setting "backlog not drained", stays on one line because it fits.

I'm not adding braces or otherwise restructuring the condition, because that would go beyond what the formatter produces and could cause churn elsewhere. Timing boundaries, `PauseTiming`/`ResumeTiming` placement, and the backlog + 1 delivery count all stay exactly as they are. No new test is needed. The file should compile, the benchmark should report the same failures, and the format check should pass.